The code formatting is uneven. Trailing comments sit at different distances from the code. Some are three spaces out, some are padded into ragged columns, and some blocks are aligned while others are not. Function braces and long lines elsewhere do not follow one style either. I want the sources brought into one consistent layout, so a formatter run causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the HostLinkFault members carry trailing comments. They are aligned as a block, but the padding comes out one column wider than the longest declaration needs. Detach has a comment three spaces after the semicolon. Among the private members, held_ has the same three-space gap. The pacing members (characterNs_, commandInNs_, paced_, pacedSent_, pacedStartNs_) are padded out to a far column that no formatter rule produces. The consistent rule is two spaces before a trailing comment. Consecutive commented lines are aligned to the longest line in their group, so characterNs_ stands alone and the four after QElapsedTimer clock_ line up among themselves.

The comments' wording stays exactly as it is, and no declaration, type or default value changes. So fault_ defaults, the count of -1 meaning "until cleared", and the pacing fields all behave the same. This is whitespace only.

The same pass has to cover the companion files. In the .cpp for this class, in the fuzzers and in the bench helpers, function-opening braces move onto their own line. Single-line if and for bodies break onto the next line, and lines past the column limit wrap. The FinsFault struct and the PtyPeer test helper get the same comment-spacing treatment. No test needs to change. The real check is that everything still builds and the existing suites pass unchanged, and that running the formatter again leaves no diff.